Building a large graph spends far too long allocating the intern table. Every segment of the split table owns its own small buffer, so a million-node graph ends up with thousands of separate small heap blocks. Each one is faulted in a 4 KiB page at a time, and under a hypervisor that costs more than filling the tables does. I want the small per-segment tables to come from memory that can sit on huge pages. Lookups, inserts and memory accounting must behave exactly as before, and segments holding very many records must keep working.

Right now each `Segment` holds a `FlatBuffer<Slot>` of its own plus a `used` count. `rehash` is static. It moves the old buffer out, builds a new zeroed one of the requested power-of-two size, and reinserts every occupied slot by linear probing. `probe`, `find`, `insert` and `prefetch` all go through `seg.slots`, and an empty buffer marks a segment that has never had a record. `memory_bytes` adds up each segment's buffer capacity. The cost comes from having so many of these buffers. Most segments stay small, and each small buffer is a separate allocation whose pages are touched one by one.

My plan is to keep all tables of up to `kFullSegmentSlots` slots in one shared `FlatBuffer<Slot>` pool. A segment then records only a starting slot `begin`, its `slot_count` and `used`. A `slot_count` of 0 stands for "no table yet", which replaces the empty-buffer check. A table bigger than `kFullSegmentSlots` belongs to a segment with many records on one input, such as sources or a wide fan-out. Putting that inside the pool would leave large holes behind, so it gets its own buffer in a `large_` vector, indexed by `begin`. A small `slots_of(seg)` helper picks the right base pointer, and every place that read `seg.slots` goes through it instead. I also thought about a general free-list allocator over the pool. Table sizes are always powers of two, though, so a free list per log2 size is enough. When a table grows, the range it leaves behind is reused by the next table of exactly that size. That keeps the pool from growing without limit as segments double.

The tricky part is that `rehash` now allocates in the same pool it copies from. Extending `pool_` may reallocate it, so I must not take a pointer to the old table until the new one exists. I copy the `Segment` descriptor by value first and look up the old slots afterwards. The old range goes onto its free list only after the copy, so the new table can never land on it. Recycled pool memory is not clean, so the new small table has to be zeroed by hand. A segment with no table yet returns right after allocating. A large table being replaced is freed by assigning an empty buffer to its `large_` entry. The index itself is not reused, which costs only one empty buffer object per growth. `rehash` now touches member state, so it stops being static.

`std::countr_zero` gives the log2 because every size is a power of two. The free-list array has `kSegmentBits + 2` entries, and I need to confirm that covers every small size up to `kFullSegmentSlots`. `slot_count` is `uint64_t`, so the `std::min` in `insert` needs an explicit `std::size_t` type. `memory_bytes` must now count the pool's capacity, the `large_` vector and each of its buffers, and the free lists. The header's `prefetch` changes to use `slots_of`.

The pool is meant to be big enough for huge pages. The huge-page threshold in the raw storage is currently 8 MiB, and I want to check whether the pool actually crosses it at typical sizes. Lowering it, possibly to 2 MiB, is probably part of this.

For tests, I want many records spread across many segments, with every record found again after repeated growth. That covers pool reallocation in the middle of a rehash, and reused ranges not damaging other segments. I also want one segment pushed past `kFullSegmentSlots` into `large_` and still correct. Interning the same record twice must return the same id, and `memory_bytes` should stay plausible.